The input generator draws its one-in-32 bulk-table choice before any tables are built. That choice shifts every later draw, so seeds that decoded one way before the bulk table existed now produce different inputs. The bulk table should be added without disturbing how other seeds decode.

Right now the generator picks the line ends and the table count, then immediately calls choices_.OneIn(32) to decide on a bulk table. Only after that does it loop over Table(t), append BulkTable(tables) if bulk was chosen, and draw the one-in-four choice to drop the final newline. Because the bulk draw sits ahead of everything the tables consume, each existing seed's choice stream moves by one draw. Its tables and its trailing-newline choice therefore decode differently from how they did before.

I'll keep the trailing-newline draw where it was, as cut_end, and move the bulk draw after it so it is the very last thing consumed. The pop_back itself still has to run after BulkTable, so the final line of the output can still lack its line end. Reordering only the draws, not the actions, keeps older seeds' tables and cut_end unchanged. A seed that was probably exhausted before will then probably read the bulk choice from zeros or a default, which is worth confirming in the choices source. A test should pin down that a fixed seed produces byte-identical output for everything up to the bulk decision.